The page header's time can be almost an hour wrong when a page is printed across an hour boundary. The hour can come from one clock reading and the minute from the next, so 9:59 turns into 10:59. Each header should print the hour and minute of a single reading, and each new header should read the clock again.

The existing test MinuteBelongsToTheHourItWasReadWith checks that a QtReportClock hands out an hour and a minute that belong together when its own Hour() and Minute() are called. The header text is built somewhere else, in the page-header code. That code probably calls the clock once for the hour and once for the minute, and each call may read a fresh QDateTime. The test's two readings, 9:59:59 and then 10:00:00, are exactly the case that mixes 9:59 into 10:59. I want the header's formatting to come from one reading, exposed as a function named HeaderTimeText(clock) that the test can call directly. Checking only the clock does not catch a header that mixes readings.

The test uses a counting lambda for the time source. It expects "Time: 9:59" from the first header and "Time: 10:0" from the second. The minute is not zero-padded, so "10:0" is the expected text, and this test fixes that current format rather than changing it. The second call also shows the header does not cache the first reading. I still need to check how the page header gets the clock, and update whatever now builds the time string so it goes through this function.